Text that is partly hidden by shapes painted over it is handled in two overlapping ways. At sizes the glyph cache does not serve, the painter carries per-row "visible rows" pieces through its public paint call, its cached and uncached paths and the FreeType span callback, while a clip box also limits the uncached rendering. Both limit the same text. I want one way: partly hidden text that is not drawn from the cache is rendered straight into the picture, limited only by the box of what shows. Callers should no longer pass visible rows to the paint call.

Today TextPainter::paint takes an optional VisibleRows pointer and threads it into paintCached and paintUncached. In the uncached path it lands in SpanTarget. paintSpans then branches on it. With visible rows, it checks that the row lies inside the picture and hands the spans to paintVisibleRuns. Without them, it calls paintRun for each span. paintUncached also builds the FreeType clip_box in layers: the whole picture, then the bounds of the visible rows when they are non-empty, and then the clip box when one is given, which overrides both. So whenever a clip is passed, the visible rows only matter inside paintSpans. The two mechanisms overlap, and the API carries a parameter that only the visibility pass's older per-row scheme needed.

The visibility pass is moving to the simpler scheme. It asks one question of a text's box, whether none, some or all of it is covered. A text the cache does not serve is rendered straight, clipped to the box of what shows, and it hides nothing. That leaves no reason to keep visible rows in the painter. I drop the field from SpanTarget and the parameter from paint, paintCached and paintUncached. paintSpans becomes a single loop of paintRun calls, and the clip box comes from the clip when there is one, and from the whole picture otherwise. I keep the clip rather than the row pieces because it goes straight into FreeType's clip_box. That way the rasteriser itself skips the hidden area instead of producing spans that are then filtered row by row. blitGlyph keeps its visibility argument for now, since other callers may still pass pieces, so paintCached passes nullptr to it explicitly.

paintSpans loses the explicit check that the row is inside the picture height. With the clip box set to the picture or to a clip inside it, FreeType should only emit scanlines within that box. Still, I need to look at whether paintRun bounds rows and columns itself, because a stray span must not write outside the picture. I should also confirm that painting inside the clip box over parts the old row pieces would have skipped is harmless. That would be so if whatever covers those parts is probably painted later in paintVisible, but I need to check that ordering.

Dropping the parameter shifts Caching into the slot right after the text. A caller that still passes a VisibleRows pointer or nullptr there will fail to compile, because Caching is an enum class. That is what I want, since it forces every call site to be fixed. paintVisible and anything else calling paint need updating. The Layer field visibleRows goes away with it, and decodeUtf8 seems to have no remaining users, so its header can shed the vector include. The header comment on paint should stop describing visible rows.

The comment in paintUncached about rasterising only the rows and columns that show still holds with the clip box alone. The advance and outline handling before rendering is untouched, and the background cell is still filled before the glyphs are drawn.

Tests should pin down a few cases. Uncached text with a clip changes no pixel outside the clip. Uncached text without a clip still paints the whole run and stops at the picture edge. A text fully covered by an opaque shape is skipped. A partly covered large text produces the same final picture as before, in both the covered and the uncovered parts. Cached text, with and without a background, should also render identically, since that path only loses a pass-through argument.